When a worker in the SQL pool waits for the next call after replying, it spins without pausing. On a machine with fewer processors than running threads, that spin can starve the thread that would send the call and make it wait behind the spinning worker. The wait should stay quick when a call follows a reply, but it should not hold the processor away from other threads.

Today `Pool::await_next_call` busy-waits. Until `next_call_patience` runs out, it keeps checking `worker.called` with an acquire load and `steady_clock::now()`, and the loop body does nothing. The point is to catch a page's next call, which arrives moments after the reply, without paying for a wake-up. That works when there is a spare processor. When threads outnumber processors, though, the spinning worker may hold the very processor the sender needs. The sender then only runs once the patience ends or the scheduler preempts the worker. In that case the short-cut becomes a delay.

I will put `std::this_thread::yield()` in the loop body and include `<thread>`. Yielding keeps the fast path and the deadline logic as they are. It costs little when nothing else wants to run, and it hands the processor over when something does. Dropping the spin altogether would bring back the wake-up cost the loop was written to avoid. I will also extend the comment to explain why the yield is there. A test could run the pool with the thread affinity pinned to a single processor and check that a call following a reply is served well before `next_call_patience` elapses.